On POSIX, opening an existing folder through the Windows-style CreateFile path with backup semantics maps it like an ordinary file, so the folder cannot be flushed. A cancelled backup's deletion, or a newly finished file, can then be lost after a power cut. Folders opened this way should give a descriptor that can be synced.

OpenDescriptor takes its open flags from OpenFlagsFor(access, disposition) and then adds write-through handling. Windows callers open a folder with FILE_FLAG_BACKUP_SEMANTICS and usually ask for write access, because FlushFileBuffers wants it. POSIX does not allow a directory to be opened for writing, so the open probably fails and the folder never gets its fsync. I would rather not change OpenFlagsFor for every caller. Instead, when backup semantics is set, the disposition is OPEN_EXISTING, and stat of nativePath reports a directory, I set the flags to O_CLOEXEC | O_RDONLY | O_DIRECTORY and ignore the access that was asked for. fsync works on a read-only directory descriptor. A missing path, or one that is not a folder, keeps the normal flags and the normal error path. The write-through block comes after my check and can still add its own flag to the descriptor, so I need to check whether that matters for a directory.

The callers that flush the folder, after a file is cut to its final length and after a cancelled run deletes its file, also need to open and flush it. Tests should record the sync calls and tell a directory fsync from a file fsync. The write-buffer sequence should end with a folder flush, and the cancel test should check that the folder was flushed after the run's file was deleted.